The gate can only listen to its own input: the level that opens and closes it always comes from the signal being gated. We want a side-chain option, where a separate key signal drives the key filters, the detector and the meter, the resulting gain is applied to the main input, and key listen plays the filtered key. The block kernel has to stay bit-identical to the per-sample reference formulas with a key too. That equivalence should also hold for unusual values: NaN, infinities, huge finite bursts, subnormals and long exact silence.

Today the test harness's KernelGate::process slices the input into 512-frame pieces and hands the same `in` pointers to runGateBlock. That one input is both what the filters and detector see and what the gain is multiplied into. The GateEffect side is gaining a separate `const float*` key array next to `in` and `out` in the call to runGateBlock. The effect chooses between host key buffers and the inputs, falling back to the inputs unless every key channel pointer is non-null. The kernel tests have to follow so they can exercise that path. They are the only place where the block loop is held bit for bit against the per-sample oracle.

I give KernelGate::process an optional `keyInputs`, defaulting to null. When it is present, I build a `const float* key[2]` per block at the same offset as the input, using `Channels - 1` for the second pointer just as `in` and `out` do, so in mono both pointers land on channel 0. When it is absent, I keep the existing call without a key. That form probably still exists as the path where the key is the input itself, and keeping it leaves the existing tests untouched. I don't fold the no-key case into passing `in` as the key explicitly. Keeping both calls means the harness covers the overload GateEffect no longer reaches directly, and the side-chain call separately.

compareWithReference gets an optional pointer to a side-chain signal. Per call I build `key[c]` with the same `c < Channels ? c : 0` source mapping as `in`. I pass the same `keyInputs` (or null) to both the reference's process and the kernel. The reference's process needs to accept a key as well; its other optional argument stays null here. The meter comparison and the sample comparison are otherwise unchanged.

For the side-chain test, the key must differ from the input, or the test proves nothing. I generate a second drum signal with another seed and rotate it by 5000 frames, so the key's bursts fall where the input is quiet. Then a gate driven by the input would give visibly different gain from one driven by the key. I check stereo overwrite and mono accumulate bit for bit. I also check stereo with the running release product, which is not exact, at a relative tolerance of 1e-6.

The second test pins down values the block loop might handle differently from the per-sample formulas. These are bursts of NaN, ±infinity, 1e30 and -3e38, values near a million on either side, and subnormal pairs, each seven frames long and 4000 frames apart. The second channel gets its burst value only on even frames. Then comes 20000 frames of silence from frame 30000, with a 1e-39 sample every 997 frames on the first channel. That is long enough for the filter sections to decay through the subnormal range. Any flush-to-zero or reordering difference there would show up as a bit mismatch. Both stereo and mono-accumulate run at tolerance 0 over every setting, so key listen is covered too.

The includes need `<algorithm>` for std::rotate and `<limits>` for the NaN and infinity constants. Elsewhere, GateEffect's accumulate and overwrite entry points now pass a null key, and a deliverable-level test checks that absurd finite bursts recover like non-finite ones. I still need to check that the reference gate's key handling matches the kernel's definition. The filtered key, not the input, is what key listen should output.